When a download follows a redirect to an address the HTTP client library cannot parse, for example one whose port is out of range, the library throws. That exception escapes the download call. The .part file is left behind, and the DLSS install run never reports a result. Any failure inside the client library should end the download like other failures do: return false with an error starting "download failed: ", keep the existing destination file, and leave no .part file. The DLSS install should show that message, log it, and still succeed on a later run.

Today DownloadFile builds an httplib::Client from the origin and turns on certificate verification and follow_location. It then calls Get with a response handler and a content receiver. Nothing guards that block. Every failure we know about comes back through flags like tooLong, writeFailed and cancelled, or through the Result. The .part cleanup afterwards assumes control always reaches it. The library, though, can throw while it parses an address. That can happen for the first URL, and also for a redirect target such as a port far beyond range. The exception then skips the cleanup, leaves the .part file, and propagates up into the install job. The install job probably never marks itself done or failed, so the UI waits forever.

The fix is to wrap both the client construction and the Get call in a try block. Construction goes inside because the origin parse can throw too. I catch std::exception and save its what() text, and I add a catch-all with "unknown error". The parts of the Result we need, whether it answered and its error(), go into plain locals (answered, libraryError) so the code after the block works no matter which path ran. Two other options come to mind. One is to validate redirect URLs myself before following them, but that means turning off follow_location and re-implementing redirects. The other is to catch the exception only in InstallDlss, which would still leave the .part file and break the contract of DownloadFile. Catching right at the library boundary keeps the promise that every path removes the .part file.

Once something was thrown, the error text needs the same "download failed: " prefix the other transfer failures use, with the exception message after it. The header comment should also list a library exception among the failures and say that no exception leaves the call. The destination must stay untouched, because the rename only happens on success.

For tests, the fixture server gets a /moved route that redirects to /file and a /bad-port route that redirects to 127.0.0.1 with an absurd port. A Download test confirms that /moved delivers kBody, so ordinary redirects still work. It then writes "old" to the destination, requests /bad-port, and checks four things: false is returned, the error starts with "download failed: ", the file still reads "old", and no part file is left. A DlssInstallTest points the job at /bad-port. It expects done_ and failed, a message beginning "Not installed: download failed: ", and exactly one log entry that mirrors the message without its "Not installed: " prefix and with a "DLSS: " prefix. Neither the dll nor its .part may exist.

Last, the same state is rerun against /file to show that a failed run leaves nothing stuck and a later install still succeeds.